The memory figure that ParticleData_cls reports in GetMemoryKB is too high for snapshots that were only read. Today it counts every allocated array, including the rate arrays and the Hermite pair. Those arrays never take real memory until interpolation first writes to them. The reported total should match what a snapshot actually occupies: its own values, plus the rate arrays only once rates have been started into it.

Right now GetMemoryKB adds up the bytes per particle of every array that Allocate made. That is 69 bytes per particle with the Hermite pair and 45 without, or 4 less without IDs. The rate arrays are allocated together with the others, but the system gives them memory only when something first writes to them. A frame that is read and shown without a fraction never touches them, so the estimate overstates its footprint by roughly half. Measuring actual page residency would tie the count to the platform. Instead I'll keep a GUI-thread flag, ratesInUse. Allocate clears it and StartInterpolation sets it. GetMemoryKB then counts 37 for the snapshot's own values (33 without IDs), adds 8 for the two rates once the flag is set, and adds 24 more when the Hermite pair exists.

The ParticleData test should check all of this. After Allocate it should see 37 in both interpolation modes. Setting the flag should give 69 with Hermite and 45 without. A fresh Allocate should find the flag cleared. A DataSequence test should also confirm that a frame prepared at fraction 0 has no rates in use, and that a fractional prepare turns them on.